Several places draw with GDI+ onto a plain device context and then hand that DC, or a bitmap made from it, to GDI code. Each site attaches and releases its own graphics object by hand. Some rely on destruction order and one test calls Delete explicitly, so whether the drawing is complete before GDI reads the DC depends on each site getting it right. I want every such site, including the tint and veiled-backdrop helpers here, to follow one rule: when GDI+ drawing on a DC is finished, it is finished before anything else uses that DC.

In this file, layTint, veiledBackdrop and veiledBackdropBitmap each build a local GxGraphics, call FromHdc on the target DC, fill a path or rectangle, and leave cleanup to scope exit. veiledBackdropBitmap already wraps its drawing in an inner block so the graphics object is gone before dcToBitmap reads the DC, and veiledBackdrop returns the DC only after its local goes out of scope. Other sites do it differently. The dialog button code resets an optional before its BitBlt, and a test calls graphics.Delete() before hashing. That is the same requirement handled three ways, and it is easy to get wrong in the next place someone writes.

I plan to put a small wrapper in skin/DcGraphics.h. It binds a graphics object to an HDC on construction, exposes it through graphics(), releases it in its destructor, and offers finish() for callers that must read the DC while the wrapper is still alive. In this file, each GxGraphics/FromHdc pair becomes a DcGraphics constructed on the DC, and the fill calls go through surface.graphics(). The inner block in veiledBackdropBitmap stays so that destruction still happens before dcToBitmap. I prefer this to adding Delete() calls at each site, because a destructor cannot be forgotten, and finish() covers the cases that need an earlier end. Optional-owned cases, such as paintImageRect and paintDialogButton, become std::optional<DcGraphics>.

The other sites need the same conversion: the dialog painting, PicturePlayer, measureTextWidth, and the animation test. For the test, finish() replaces Delete() before hashing. finish() probably has to be safe to call before the destructor runs as well. The tests should pin down that a DC hashed or turned into a bitmap right after drawing already shows the drawn pixels, for example the animation frame hashes and the veil over the backdrop bitmap.